Fetching a large message over POP3 can fail partway. A slow server may send the lines of one message over a long stretch, and the client gives up as if no reply came, even though data keeps arriving. Each received line of a retrieved message should count as progress so long downloads finish. The capability list, which is short, should still be bounded as one reply.

Today read_multiline collects lines up to the lone "." and joins them with LF. It fails when the connection fails or when the text grows past max. Both uses go through it the same way: the CAPA answer in upgrade_if_offered, and each RETR in pop_dialogue, which is capped at kMessageMax. The reply wait is probably armed once, when the command is sent, so one deadline covers the whole body of a RETR. A big mailbox message on a slow link then fails with the timeout, even though lines keep coming. That makes pop_dialogue stop early. ClientConn already has await_reply, which starts the reply wait again. The fix is to call it after each line of a message. I don't want to do it for every multi-line answer, because a CAPA list that trickles in forever should still be bounded as one reply.

So I add a bool parameter, message. CAPA passes false and RETR passes true. I would rather keep one reading loop than split it in two. Resetting the wait per line does not loosen the size limits, because kMessageMax and kMailboxMax still bound what we take in. A test should pin down two things. A RETR whose lines each arrive just inside the wait, but whose total time is longer, should succeed. A CAPA answer with the same pacing should still time out.